When an indexed texture is imported without its palette, and a palette lies beside it by the batch's rule, the import path stays silent. Conversion already prints, on standard error, the command line that would have picked up that palette. Import should offer the same hint, so users know how to fix the run.

Today HintPalette takes only the CommandLine and looks for a palette beside line.names[0]. ConvertOne calls it when report.status is kNoPaletteName. ImportOne runs ImportTexture and prints the report, but it never checks for kNoPaletteName, so an import that fails for lack of a palette gets no hint. I could call HintPalette(line) from ImportOne as it stands. But names[0] is a guess at the texture's path. The request already holds the texture the operation actually used, so I'll pass request.texture in explicitly and have both callers use it. That keeps the palette lookup tied to the real input rather than to how the line's names are ordered. The rest of HintPalette still uses line to build the suggested command, and I need to check it still reads correctly for an import line.

The hint stays a no-op when PaletteBesideFile returns empty. A test should cover an import of an indexed texture with a palette beside it and check that the suggested line appears on standard error. It should also confirm that the exit status stays kNoPaletteName, and that nothing is printed when no palette is present.